On the GTK side, the page can open file-open, file-save, message and question dialogs. Until one of them is actually on screen, nothing stops the user from clicking the window again. Each click opens another dialog, so they stack up and replies pile up in the wrong order. The page's dialogs should come one at a time. A request made while one is open should open nothing and should get the same answer a cancel would give. The dialog that is already open should come back to the front. Notices the host shows on its own should not be affected.

Today show_open_dialog and show_save_dialog build a GtkFileChooserNative and show it without checking anything. run_message builds a modal GtkMessageDialog the same way. Being modal does not cover the gap before the dialog is mapped, and the native chooser may not block the parent at all. Every request from the page therefore creates a fresh dialog with its own call object and its own pending Reply. Nothing tracks whether one is already up. Repeated clicks give stacked dialogs and several outstanding replies.

The fix is a single piece of module-level state: a flag saying a page dialog is open, plus the window once it is known. One slot is enough because the rule is "one at a time", not a queue. Queuing requests would just replay the unwanted dialogs after the first one closes. I will put the check in one small helper that each entry point calls first. If the slot is taken, the helper answers the reply with that dialog's cancel value and returns false. That value is "null" for open and save, "false" for a question and "null" for a plain message. That matches what the page already gets on cancel, so the page needs no new handling. When the open dialog's window is known, it is also raised with gtk_window_present. The file chooser is a native dialog with no GtkWindow, so for it the slot only holds the flag. Raising therefore only happens for message dialogs, which is acceptable.

run_message is also used for notices the host shows itself, with an empty Reply. Those must never be refused and must not take the slot. Otherwise a host notice could block the page, or its response could clear a slot the page's dialog still holds. So the check and the recording of the window only happen when reply is set. In on_message_response, clearing sits inside the branch that answers the reply. In on_chooser_response, clearing happens after the answer or the fallback failure, on every path, before the dialog is unreferenced.

The edge cases are about the slot never getting stuck. If a dialog's response handler were skipped, the slot would stay set and every later request would be cancelled silently. I should check that every path that creates a dialog reaches its response callback. That includes destroy-with-parent, which probably still emits a response for GtkDialog. The native chooser's handler runs on accept and cancel alike. Clearing has to come after the reply is answered, not before. Otherwise a reentrant request made during the answer could open a second dialog while the first is still being torn down.

A test should cover three things. First, a second open or save request while one is pending must answer "null" at once and must not create a dialog. Second, a second question must answer "false" and raise the first one. Third, after the first dialog is answered or cancelled, a new request must open normally. A host-initiated notice should open alongside a page dialog, and closing it should not free the page's slot.